Publishing a list from the command line with `--publier` only copies the resources and writes the published list. It never checks the result the way the panel does once a list is written. A published list can therefore hold a missing file or an unrecognised instruction, and the run still reports success. The publication should check the published list, report each fault as `list:LINE: message` on stderr, and fail unless missing files were asked to be ignored.

Today `PublierEnTerminal` counts the publication as successful as soon as `publication.ListePubliee` is non-empty, and then moves on to the Plivor step. Nothing reopens the written list. So a line that publication copies as it stands, such as `Bidule=Truc.pvi`, goes unnoticed. I'll add a helper next to `SuivreEnregistrements`. It opens the published main list through `moteurs.Ouvrir` at its host path and runs `FautesDeListe` with a `ContexteVerification` built from the files, the current tables and the list's folder. Each fault is printed against its sub-list, or against the main list when `sousListe` is empty, with the line number plus one. The check runs only when `reussie` is already true, and it runs before the Plivor step, so a faulty list is not launched. A failure to open counts as failure. When `ignorerAbsents` is set, faults are still reported but do not fail the run. That matches the existing option. I'll also update the `publier` help text.

Tests should cover two cases. In the ignored-missing case, stderr must end with `pub/trou.pvl:2: F I C H I E R   A B S E N T`. For a new list `faute.pvl`, the run should exit with code 1 and print nothing on stdout. Stderr should end with "Copie des ressources terminée !" followed by `pub/faute.pvl:2: INSTRUCTION NON RECONNUE`. The published file must still be written, with CRLF lines.